The capture tool's tests repeat themselves. Monitors at different scales have a test of their own, although the typed-region check belongs in the table of requests without a selection and the dragged-selection check belongs with selecting on the overlay. The overlay test is three hand-written runs in a row. There is a small wrapper that only starts the tool and then finishes it. The teardown kills the tool by hand. Each behaviour should be pinned down once, in the table where it fits, so that the suite stays short and a new case is a single row. Nothing that is checked today should stop being checked.

Today the fixture's TearDown kills the tool process and waits for it if it is still running, then deletes the xrandr monitors. The tool is a QProcess member, and QProcess's destructor already kills the process and waits for it. The manual kill therefore adds nothing. I drop it and leave a short comment saying that the tool goes with its QProcess if a test stops early. The capture(arguments) helper only calls start and then finish. Only the delay-and-pointer test uses it, so I write those two calls out there and remove the helper.

The separate test for monitors of different scales does two things for each scale string, "1;2" and "pelorin-test-0=2;pelorin-test-1=1". It types "-R 350,25,150,100" and expects the source rect 700,50,300,200 at 5669 dots per metre. It also drags across the seam on the overlay and expects the same rect. Each half duplicates a table that already exists. The requests table already passes its own arguments to start but gives an empty scales string. I add a scales field to its case struct, defaulting to empty. I add two rows that use the same split as the other rows, and start then receives the scales string. The dpi expectation runs only when scales is non-empty, so the other rows stay as they were.

The overlay test is the larger rework. It becomes a table of cases, each with a name, xdotool actions, the expected source rect, an optional region string, scales, and a standby flag. The four rows are the keyboard nudge, the double click with the tool started ahead, and the two scale orders, which share a drag across the seam that ends with Return. For the mixed scales the seam has to sit at x 800, so splitScreen changes from 960/960 to 800/1120. The nudge and double-click coordinates still fall inside the screen and still produce the same rects. The expected layout text changes to "0,0,800,1080;800,0,1120,1080". I check the region and layout text only when a region is given. The scale rows leave region as nullptr because their point-based region is not what these rows are about. This also adds a region check for the double click, which had none before. I use EXPECT for the exit code and ASSERT on the image, printing the errors there, so a failing row still reports and the loop does not run on a null image.

The Escape cancel case does not fit this table because it produces no image. The magnifier test already presses Escape at the end of each of its cases and ignores the result. I move the cancel expectations there: exit code 1 and no image. I update that test's comment to say that Escape cancels and no file is written. The overlay comment takes over the mixed-scale sentence in its place.

The window-picking part after the loop stays as it is. It sets up its own QWidget and does not depend on the earlier layout except that it still has to fall on the screen. A window at 400,300 does. One subtlety is that the double-click row needs the standby start, which is why standby is a field and not a constant.

The tests should still pin down the following. A typed region in points across mixed scales yields the 300×200 pixel source region at 144 dpi, in both scale orders. A drag across the seam yields the same pixels. The keyboard nudges and the double click give the exact rects and the "last region" text. Escape exits with code 1 and writes no file.